Two check modules each carry their own private helper for writing a whole number as plain decimal digits: one for unsigned sizes, one a template that also covers signed values. Both should share a single tested set of helpers in the number-formatting header instead of keeping separate copies.

Today one check defines AppendDecimal and DecimalText for std::size_t in an anonymous namespace. Another check defines a templated DecimalText that formats any integer through std::to_chars into a 24-byte buffer. Both produce ungrouped digits with a leading '-' only when the value is negative. The duplicates drift apart and get no tests. The number-forms header already holds FixedNumber and GroupedNumber, so it is the natural home. I'll declare DecimalText for std::uint64_t and std::int64_t, plus AppendDecimal taking std::uint64_t, and add <cstdint> for those types. A template in the header would widen the interface more than callers need, and two fixed overloads cover the cases in use. Calls with a std::size_t or a plain int literal could be ambiguous between the two overloads, though, so every call site probably needs a look.

Both copies get deleted, and their files include the shared header. A 24-byte buffer holds the longest 64-bit value with its sign, 20 characters. The test should pin zero, a mid-size value with no grouping, the uint64 maximum, a negative value, the int64 minimum, and AppendDecimal appending onto existing text.